Several test files each carry their own copy of the same helpers. These include a frame-stepping playFor loop that advances the main run loop and sleeps briefly, a UiTest fixture, and local waitFor and toast lookups taken from shared test-support headers. They should come from one common place in the testing library so that the copies stop drifting apart, and the player view tests should use it.

The player view test fixture includes the local "UiTestSupport.h" to get its UiTest base. It also defines playFor by hand: it steps the manual clock in 1/30-second increments up to the requested seconds, minus a 1e-9 tolerance. Each step sleeps 4 ms so the decoder can keep up, then calls runUntilIdle. Another test file has the identical loop, so it belongs in the shared testing library as fx::advanceInFrames. That keeps the step size, the tolerance and the sleep in one spot. UiTest now comes from "testing/UiTest.h", brought in with a using-declaration so the TEST_F code stays as it is.

Once I delegate playFor, this file no longer needs <chrono> or <thread>, so I drop them. It presumably still uses ui::Window, which it may have been getting indirectly through the old header. I'll include "ui/Window.h" directly rather than rely on that. The playback tests themselves are unchanged. If they still pass, advanceInFrames keeps the old stepping.